The game's state fields are plain loosely-typed values. Game phase and game type are raw integers or constants, and the computer's side shares a general side enum. ComputerOpponent also holds a reference to one Game. The wanted outcome is dedicated, distinct types for these fields and an opponent service that receives the game on each call. That way a wrong value fails to compile, and one opponent is no longer bound to a single game.

In this test file, the target-choice fixture and the OnlyABritishPassChoosesTargets test set g.ComputerSide from SideCode. That enum describes sides in general, so the field's type does not say it means "which side the computer plays". Elsewhere, tests assign GamePhase = 10 and GameType = 2, and a kRaidPlannerPhase constant is used. ComputerOpponent is built with a Game& and forwards to g_. I am giving ComputerSide its own enum, ComputerSideCode with British and German values. Reusing SideCode would let any side value slip in, and a separate enum turns a mismatch into a compile error.

The sibling changes follow the same idea. GamePhase gets GamePhaseCode, GameType gets GameTypeCode, and the opponent service methods other than PointInMapArea now take Game&. Every test that assigns these fields has to be updated, and this file only needs the ComputerSide edits. The existing test should still pin behaviour: with ComputerSide set to German, AI_Select_Targets leaves PrimaryTarget at 77. Switching it to British should pick the demanded target 12.